When a break reminder pops up on Linux, there is no way to ask for it again later. The user has to open the dialog and act there, or let the break pass. The break notification should offer an "In 5 minutes" choice. This applies whether the desktop's notification service shows it or the program's own fallback popup does. Choosing it should remind once more five minutes later without moving any scheduled moment.

Today DesktopNotifier::NotifyArguments always passes an empty string array as the actions of the Notify call. OnAnswer throws the reply away after checking it arrived, so the id the service assigns is never kept. ShowOwnPopup builds a wxGenericNotificationMessage with no buttons. Nothing can report a choice back to the program, even though the reminder already knows how to snooze. I'll keep the per-notification action bookkeeping in a separate member, a NotificationActions, which the notifier owns. NotifyArguments asks it for the actions array for the notification. OnAnswer reads the "(u)" id from the reply and records it with the notification, so that a later ActionInvoked signal can probably be matched to it. The own popup adds a button only when notification.action is non-empty and AddAction succeeds, and its action event calls Invoke. Keeping this in one place lets both paths share the single handler set through OnAction.

Alongside this, the Notifier interface needs an OnAction override, and Notify needs the action label as an argument. TrayPresence passes the translated "In 5 minutes" label and exposes OnSnooze. MainWindow wires that to m_reminder.Snooze with five minutes. The tests should pin that the balloon carries the label, and that choosing the action through the fake tray reschedules at 10:50 while leaving the next real moment at 14:30.